The Qt window class carries its own copy of the window lifecycle and control lookup rules. Loading refreshes the caption and controls and then runs onLoad, with onLoad able to cancel the load. Unloading runs onUnload, unloads every control and ends any modal wait. A lookup by the wrong name or wrong kind fails with a "has no such control" error. Any other window backend has to repeat these rules and can drift from Qt. I want them written once and shared by every backend, with the Qt window keeping its current behaviour.

Today QtWindow owns everything about a window's life. It keeps `entry_`, the `loaded_` flag and the `controls_` map of ControlAdapter pointers. `load()` returns early if the window is already loaded. Otherwise it sets the caption from the entry, calls `load()` on every control, runs `onLoad`, and returns `loaded_`, so the caller learns whether `onLoad` unloaded the window again. `unload()` mirrors that: it runs `onUnload`, unloads the controls, closes the widget and quits `modalLoop_` if one is running. The typed accessors (`button`, `label`, `progressBar`, `timer`, `fileList`, `comboBox`, `comm`) all go through a private `find` template. That template checks the entry's declared kind and the map, and throws `std::invalid_argument` when either fails.

Almost none of this is Qt-specific. Only three things touch Qt: setting the title on the widget, closing the widget, and running a nested QEventLoop for `showModal`. The rest is bookkeeping any backend needs. Keeping it inside QtWindow forces a second backend, or a test double, to copy it and risk small differences. One example is whether controls are reloaded on each load, or whether `onLoad` can veto. I'll move the bookkeeping into a shared `AdapterWindow` base that QtWindow derives from.

I'm keeping the base in charge of the sequence and letting the subclass supply only the platform steps. The other option is a free helper the Qt class calls, but that still leaves each backend to wire the order of steps by hand. QtWindow will override `restoreCaption()`, which sets the widget title from `entry_.caption`, and `hide()`, which closes the widget. Since `restoreCaption()` reads `entry_.caption`, `entry_` must be readable by the subclass. The base takes over `load`, `unload`, the accessors and the lookup, so the `<stdexcept>` include and the `find` template leave this file. Control creation stays here because the switch on ControlKind builds Qt adapters. I'll rename it `makeControl` so it doesn't clash with the base's `addControl`, which takes the entry and the built adapter. The base's `addControl` must still call `load()` on the adapter before storing it, as the current code does.

The modal loop is the delicate part. The current code saves the outer `QPointer<QEventLoop>`, installs its own loop, runs it with `DialogExec`, and then restores the outer pointer. `unload()` quits whichever loop is current, so nested modals unwind one level at a time. `showModal` will call `runModal(QEventLoop::DialogExec)`. The save, restore and quit-on-unload behaviour must survive exactly, so I need to check where `runModal` lives and that `unload()` in the base still reaches a hook that quits the innermost loop after hiding.

Other edge cases to keep. Calling `unload()` on an unloaded window must stay a no-op, and `load()` on a loaded one must return true without running `onLoad` again. If `onLoad` calls `unload()`, `showModal` must return before presenting. The header must drop the members and declarations that move to the base. Every caller that relied on QtWindow's own `addControl` or `find` needs a look.

Tests should pin these points down through the shared base, ideally with a minimal fake subclass. The caption is restored on each load. Controls are loaded on add and again on load. An `onLoad` that unloads makes `load()` return false. `onUnload` runs once, and `hide()` is called once. A wrong-kind or unknown name throws `std::invalid_argument` with the "has no such control" text. For Qt, a nested modal opened from a modal must, when unloaded, end only its own loop.